When `site test` is given `--keyword`, it fetches the live page, but its verdict on that page ignores the site definition's own encoding, pattern and no-results text. A page whose layout has changed, or one served in the wrong encoding, is not reported the way a real run would report it. The test verdict should match what a run would conclude for that definition.

Right now `runTest` judges a fetched page with `siteVerdict(*fetched, rows, false)`. That call only sees the fetch result and the row count, so it cannot know what encoding the definition expects or what no-results text the site shows. Any detail it prints comes from `fetched->detail`. As a result, a page that matches neither the pattern nor the no-results text does not come out as layout-changed, and a UTF-8 page from a GBK site does not come out as wrong-encoding. I want the same judgement a run makes. So I'll read the page signals with `readFetchedPage` before the body is moved into `page`, because after preparation they are gone. Then I'll call `judgeSitePage` with a `SitePageRules` built from `site.encoding`, `site.pattern` and `site.noResults`. The detail should come from the judgement, and I keep skipping it for HttpError because there it only repeats the status.

In the test I'll add two fixtures under the existing keyword cases. "moved" returns a page with an unfamiliar div, and "utf8" returns a page that declares utf-8 charset. Each should exit 1 and print the fetched URL. Their stderr should start with "fetch layout-changed\tHTTP 200\t" and "fetch wrong-encoding\tHTTP 200\t". The size and detail text that follow are left for the judgement code's own tests to pin down.